When the page plays a note through sendMidiNote, it always gets back an empty answer, even when the arguments are missing or the full queue has dropped the note-on. The page then keeps that key lit for a note that never sounds. The page should learn whether its note will actually play.

Today sendMidiNote checks NativeArguments::has (args, 3). It clamps the note to 0–127 and the velocity to 0–1, casts the third argument to bool and passes them to processorRef.playPageNote. It then calls completion (juce::var()) whatever happened. The existing comment already says a note the full queue refuses is dropped, mask bit included. So the processor knows about the refusal, but the bridge throws that knowledge away, and a page that lit a key on press has no way to undo it.

I'll answer with playPageNote's own result, and with false when the arguments are short, returning early instead of nesting the body. That means playPageNote has to report whether it accepted the note as a bool, so I need to check whether it already does and make it do so if not. I won't add a separate query to the page, because checking afterwards could race the audio block. The page code should release its key when it gets false. Tests should pin three cases: false for too few arguments, true for an accepted note, and false for a note-on refused by a full queue.